The bad-settings-file tests cover several games' data files, but not the two memory games. Nothing checks what the memory game does with its skill file or what the colour game does with its speed file. That matters whether the file holds a proper word or junk. I want both files in the same table as the others. Each should be checked with a valid word and with garbage, and the test should report which of the three menu choices ends up ticked. A regression in how either game reads its setting should then show up.

The kFiles table lists settings files the games read: golf's, hearts' jackrule, carddeck and others. Each row gives a file path, a word to write, a lambda that reads the resulting state back as a string, and, probably, the expected answer for the good word and for a bad one. The memory games' conskill.dat and colorspeed.dat have no rows. Existing readers use helpers like onOff, which suit a single checkbox. Skill and speed are three menu items each, so that shape doesn't fit.

I'll add a small helper that takes pairs of a menu pointer and a word, and joins the words of the checked items with commas. It returns "none" when nothing is checked. That reports "two ticked" and "nothing ticked" honestly instead of hiding them behind a first-match chain of ifs, and both games share it. I read skill through a const memorycomp reference to t.game<memorycompsmall>(), since easy, medium and hard probably live on that base. I read speed through colorgame's slow, medium and fast. This needs the two game headers and <initializer_list>.

The good words are HARD and FAST, not MED. The shipped files default to MED, which the shipped-defaults test pins, so a non-default word proves the file was actually read. As the games behave now, an unrecognised skill word leaves Easy ticked, while an unrecognised speed word leaves nothing ticked. The bad-word expectations are "easy" and "none". A comment on the rows records that difference so a reader isn't surprised. These rows pin current behaviour. Whether the speed fallback should change is a separate question.